When a report template contains dialog pages, the preview now shows them to the user before rendering. The render still warns that those dialogs are unsupported, even though the user just answered them. That is misleading: the user is told something was left out when nothing was. The warning should appear only when the dialogs were not actually asked.

Right now ReportEngine::Impl::run hands m_warnings straight to ReportTemplate::build. Every warning the builder raises reaches the user, including the Unsupported warning for a TfrxDialogPage. The preview side now runs the dialogs itself. It passes the answers through as parameters and sets RenderOptions::dialogsAnswered. So the engine has to drop that warning, but only in the case where the dialogs were answered. I collect the builder's output into a local RenderWarnings and copy each entry across. I skip an entry when dialogsAnswered is set, its cause is WarningCause::Unsupported, and its object names a top-level child of Root() that is a TfrxDialogPage.

Filtering here is better than teaching the builder about the option. The builder stays independent of run options, and other Unsupported warnings still pass through. I compare by object name, so this assumes w.object holds the component's Name(). That needs a check. Tests should pin down three cases. With dialogsAnswered false, the warning stays. With it true, the dialog warning is gone. With it true, an unrelated Unsupported warning still survives.